Saving a formulario looks up the age group of every row's age one at a time, and each save prepares its statements afresh. A screen that saves one formulario after another therefore pays both costs every time. Saving should read the age groups of a whole formulario together and reuse statements from one save to the next. Results and failure messages must stay the same.

Today GruposEdad prepares its single T_GrpoEdad query in its constructor from a Database, and de() runs that query once per row. GrabaFormularioA1 takes a Database, so every call rebuilds its statements, and the rules' Consultas keeps its own prepared members in the same way. I want the statements to live in a Sentencias object that the caller holds across saves. So GruposEdad takes a Sentencias&, and I add a GrabaFormularioA1 overload that takes one. The Database overload stays and just wraps the other, so existing callers keep working.

For the ages, leeFormulario walks the rows that SeGraba accepts and collects the distinct (type, age) pairs that are not already cached. It resolves them with a VALUES CTE whose correlated subquery uses the same condition as de(). Batches hold 100 tuples, which keeps the number of bound parameters under control. Results are keyed by type plus a separator plus age. An age with no group is cached as an empty string, which preserves the "no group" answer. de() falls back to its single lookup for anything that was not read ahead. The test should run several saves on one Sentencias with different persons, ages and groups, and then reopen the connection. It must show that each save and check binds its own rows and its own number, and that the new connection gets fresh statements.